The second-order differential-equation module has no way to open or save its documents (.2de files). First-order (.dvg) and system (.sde) documents can already be loaded and saved. Second-order equations should be read from a start parameter, opened, saved and drawn on export the same way.

Right now this file offers laaddvg and laadsde, which wrap the generic laad template with the matching reader. It also offers bewaardvg and bewaarsde, which pass the serialized bytes to the generic bewaar. There is no pair for tsecdvobject, so the program cannot keep a second-order document or its path next to dv and lindv. The export command also cannot turn a .2de file into an image. The least risky fix is to follow the existing pattern exactly. I add a loader built on laad<tsecdvobject> with lees2de, and a saver that calls bewaar with schrijf2de. That way download handling, error messages and recording the bare file name all stay in the shared templates and nowhere is duplicated. The header needs the declarations, with the same default DownloadOpties.

The program state gets secdv and secdvpad. Callers probably also need wiring by extension, and that still needs checking. Tests should pin two things. A .2de document such as f = -y exports to a drawing like the other kinds. A file truncated to 30 bytes produces no output file, with the failure reported rather than ignored.